When I turn the clamd daemon on or off in the settings, the status display keeps showing the old state ("off" or "failed") until the background worker gets around to reporting back, which makes the switch look as if it did nothing. Apply should show the likely outcome right away (loading, or off with its reason), and the display must always settle on the worker's real result afterwards.

Today ClamdDaemon::Apply works out offReason, clears remote_ and passes a new request to the worker under lock_. It leaves status_ alone, so the UI keeps whatever it last heard. I want Apply to guess. If the daemon should run and status_ is Off or Failed, reset status_ to a fresh DaemonStatus in the Loading phase. A phase that is already active stays as it is. If it should not run, show a fresh status carrying offReason, such as kNoClamdExe.

Guessing on the UI thread breaks Worker::Publish. Publish returns early when status_ equals published_ and the child id equals publishedId_. If the worker ends up where it already was (Failed again for the same reason, or still off), it would say nothing, and the UI would show Loading forever. So when the worker sees a new requests.generation it sets a forcePublish_ flag. Publish then sends once regardless and clears the flag. I could compare against the UI's guess instead, but the worker cannot see it, and one extra publish per request is cheap.

Tests should check that Apply from off shows Loading at once and then Ready. They should check that a request ending in the same failure as before still republishes it, and that a missing clamd executable shows off with its reason straight away.